The site-parameters report always reads the site row from the single global site database object, and so does the print chooser that builds it. Neither can be pointed at another database instance, e.g. a test fixture or a second open site. The report and the chooser should work on whichever site database they are handed. Existing callers of the chooser should keep working without edits.

Today TQuickReport_Site takes only an owner widget. Its constructor binds the report's dataset to Site_Bd->Table_Modif_Site. QuickRepBeforePrint opens that same global table, and QuickRepAfterPrint closes it. The chooser, TForm_Imp_Etat, reaches for Site_Bd->Query_site in FormCreate and builds reports through a ReportFactory that only knows the owner. The dependency on the global is hidden in four places, so nothing can run against a different TSite_Bd.

I'll thread a TSite_Bd reference through instead. ReportFactory gains a bd parameter, the Make template forwards it, and TQuickReport_Site stores it as m_bd and uses it for the open, bind and close calls. TForm_Imp_Etat also holds m_bd and passes it to every factory call. To spare existing callers, the chooser's constructor defaults the reference to *Site_Bd. That default needs site_bd.h in the headers, so the .cpp files no longer include it directly. Every other report class built through Make must now accept (owner, bd), and each one still needs a look. A test should build the report on a separate TSite_Bd and check that its Table_Modif_Site, not the global's, is opened before printing and closed afterwards.